Recovery can delete a record draft that is still being written. A process publishing a record first creates a draft file and only then locks it. If recovery sweeps the history folder in that short gap, it sees an unheld draft, removes it, and reports a "never started" batch that is in fact running. The writer then has to retry under another name and may fail outright. Recovery should clear only drafts whose process has really ended, and never report a live batch as abandoned.

Today `LockedFile::publish` picks a random draft name beside the target, creates the draft, and locks it. The loop around that step already admits the problem in its comment: someone clearing abandoned drafts may get to a new one first, so another name is tried, and after enough attempts it fails with `EAGAIN`. On the other side, `Recovery::recoverAll` lists the folder through `HistoryStore::journalDraftPaths` and calls `removeUnlessHeld` on each draft, counting every removal as a `neverStarted` outcome. A draft caught between its creation and its lock is not held, so it gets removed and wrongly reported. The retry only covers the writer. The false outcome stays.

The cause is that creating a file and taking a `flock` on it are two steps. I cannot make them one portably, so I will cover the gap with a lock on the folder itself. I will add a small RAII class, `FolderLock`, that opens the folder with `O_DIRECTORY` and holds its descriptor. A draft's maker takes it shared before creating the draft and lets go once the draft is held. The clearer takes it exclusively for the whole sweep, so it never lists or removes drafts while any maker is inside that window. Makers don't block one another because they only share. I considered skipping young drafts by modification time, but that guesses at timing and would still misreport a slow writer.

The details need care. `share()` retries on `EINTR` and otherwise just proceeds. If the folder cannot be opened or locked, the maker goes without the lock rather than failing the publish. `own()` goes through the existing `lock` helper, which is probably non-blocking given the `EWOULDBLOCK` check. It tries 100 times with a 2000 µs sleep between tries, then gives up. A stuck maker must not hang recovery, and the drafts simply wait for a later sweep. When the listing cannot be opened or the lock cannot be had, nothing is removed and the result is empty. The folder lock is released explicitly right after the draft is locked, and the destructor covers the throwing paths.

The clearing moves into `LockedFile::removeAbandonedDrafts(folder)`. It reads the directory with `readdir` while holding the lock, keeps names ending in `kDraftExtension`, sorts them so the outcomes come out in a stable order, and returns the paths that `removeUnlessHeld` actually removed. `removeUnlessHeld` stays public with a narrower comment, though callers should now prefer the sweep.

The other files follow from this. `Recovery::recoverAll` calls the sweep on `history_.directory()` and builds a `neverStarted` outcome per returned path. `HistoryStore` loses `journalDraftPaths` and the `pathsEndingIn` helper, and `journalPaths` filters `.journal` directly. The header gains `<vector>`, and the `publish` comment now names the new sweep. I should check that nothing else still calls `journalDraftPaths`.

The test should pin down the gap directly rather than race real threads. It opens the history folder, takes `LOCK_SH` as a maker would, and writes an empty draft by hand so the draft exists but is unheld. `recoverAll` must then return nothing and leave the file in place. After the folder descriptor is closed, a second `recoverAll` must return exactly one outcome with status `neverStarted`, and the draft must be gone.